If an archive is truncated after the record but before the closing root tag, reading it can end the program instead of being reported as a failed read. A truncated or damaged file has to produce an ordinary archive error, so the caller can fall back (for example to the built-in session) and leave the session unchanged.

Right now read_archive checks the archive version, reads the record with `ar >> nvp(top, record)` and treats that as success. Boost only reads the root's closing `</boost_serialization>` tag in the archive's destructor. A failure there cannot surface as a normal exception, so a file cut off just before that tag ends the program. The same file missing text inside the record already throws archive_error. I can't make the destructor tolerant, so I check the tail myself while the archive is still alive. After the record I take `source.tellg()` and look at the text from that position. Skipping spaces, tabs, CR and LF, it must hold `</boost_serialization`, then optional white space, then `>`. A negative position counts as a failure. Otherwise I throw archive_error, which the existing catch already handles. That handler also restores `t_reading`.

This check assumes the stream position after the record points into the same `text` buffer. That is probably true here, but it's worth confirming how `source` is built from `text`. The session test should be extended. A cut just before `</boost_serialization>` must throw archive_error and leave the session equal to a default-constructed `session_data`, just as a cut before `<m_wndSplitPos>` does.